Popup menus pick items with the wrong mouse buttons. A middle-button release over an item chooses it today, although only the left button, or the left and right where the menu allows it, should. The Qt menu and the test fake both need to follow the same per-menu rule, and tests need to check which button chooses in each menu.

Today the fake platform's popup takes the next queued item name and chooses the matching shown item no matter which button was used. Tests therefore can't say which button released over the item, and a menu marked leftButtonOnly behaves the same in tests as any other. On the Qt side, the menu only refuses non-left buttons when leftButtonOnly is set. Without that flag, the middle button chooses too, which is wrong. The rule belongs on PopupMenu as choosesWith(MouseButton): the left button always chooses, the right only when leftButtonOnly is false, and the middle never. Qt's menu and the fake can then share the same rule rather than each encoding it separately.

In the fake I'll queue a choice that pairs the item name with a button, defaulting to Left so existing callers keep their meaning. If the menu doesn't choose with that button, the popup just returns, which matches a menu that closes with nothing chosen. The Commands test helper needs a button parameter. A test should run each menu with middle and right presses, and the head menu with left as well, and check that only the allowed ones have an effect.